When a download's body breaks off partway, for example shorter than its Content-Length or a chunked body without its end, the file is still treated as a finished document. A truncated download must count as failed and not be handed on as the whole document, and its failure should still be logged.

In CHttpDownload::DownloadThread, after the transfer ends I close m_pFile and set fileWritten from writeFailed alone. A request that ends with CHttpRequest::Result::Failed after the response has arrived therefore leaves fileWritten true. That is the case where the body was cut short. Callers then take a partial body for the real document. The feed side names the risk directly: merged, a partial body would stand for the whole feed, and its validators would keep the rest of the document from ever being fetched. The error text is also only logged when no response arrived, so these breaks leave no trace in the log.

I make fileWritten also require that the result is not Failed. I log ErrorText for every Failed result, whether or not a response arrived. I keep the fclose and writeFailed handling as it is, so a file that fails to write still counts as unwritten. Whoever consumes fileWritten, and whether the partial file is removed, still needs a look. The test should serve a body cut well short of its Content-Length with an ETag. It should check that the feed fails as incomplete, stores no pages, keeps no validator and leaves no download files behind. The next run should then ask again without If-None-Match and get the whole document.